Two problems affect pupil names in answer files. First, a name can carry invisible or misleading characters, such as a zero-width space or a right-to-left override, or be made only of non-breaking spaces. It then looks normal, or looks like nothing, in the marks. Making an answer with such a name should fail with exit code 1, state the reason, and write no file. Ordinary names, including ones that look like formulas such as "=1+1", must still be accepted.

Second, when grading, two answer files under the same pupil name go unnoticed, even when the names differ only in case or spacing. Each such row should say which other files share its name, both in the command-line CSV and in the teacher window.

Today `CommandeNoter` builds a vector of `LigneNotes`, one per answer, and passes it to `CsvDesNotes`. `FenetreEnseignant::NoterClasse` is different: it hands each row to `AjouterLigne` as soon as the row is computed. Nothing compares rows with each other, so a pupil who submits twice, or two files that claim the same name, pass silently. The window is the harder case, because a row is already displayed before later files are read.

I will put the cross-row check in one place, a `SignalerHomonymes(std::vector<LigneNotes>&)` next to `CsvDesNotes`, and call it from both paths. I could hang it inside `CsvDesNotes`, but that function takes its rows as const and only serves the CSV output, which would leave the window without the warning. So `NoterClasse` has to collect its rows into a vector first, call the check, and only then add them to the table. `CommandeNoter` just calls the check before printing.

Names are grouped by `CleNomEleve` from the names header, so " ALICE  " and "Alice" fall together. Rows with an empty pupil name are skipped, since many of those are probably unreadable files rather than real homonyms. Each flagged row lists the other files of its group by base name, separated by commas. The existing logic for stripping the folder from a path becomes `NomSansDossier`, shared by the CSV and the message. The message goes through `Texte`/`Remplir` so it can be translated. It is appended to any existing remark with " ; ", so "même coupe que le corrigé" is kept rather than overwritten.

For `--make-answer`, the name check should refuse, with a readable reason, names containing format or bidi characters and names with neither a letter nor a digit. I still need to confirm that the command runs this check before creating the file, so nothing is left behind on failure. The check walks code points, so I am making `LongueurUtf8` visible outside its anonymous namespace. I am also giving it a guard for an empty view, since it reads the first byte unconditionally and a name scan can reach the end of the string.

One edge case is three or more files with one name: each row should list all the others, which the inner loop over the group handles. Another is a name only some of whose characters are odd, such as "Alice" followed by a zero-width space. That must be rejected, not quietly normalised into "Alice", or it would slip past the duplicate detection.

The tests are data-driven for names. An ordinary name and "=1+1" must give exit code 0 and a file. U+200B and U+202E must give exit code 1 with the code point in stderr. Two non-breaking spaces must give "ni lettre ni chiffre", and in every rejected case no file may exist. A second test grades "Alice", " ALICE  " and "Bruno" and expects a header plus three lines. It pins the full first line, including the quoting caused by the semicolon in the combined remark. It checks that the second line keeps the pupil name as typed and ends by naming alice1.rep, and that Bruno's line carries no homonym remark.